Exhaustive enumeration of subsets for an output that has constraints is slow. Every subset that does not break the group rules gets a full constrained fit and a score, even when it clearly cannot beat the best model so far and cannot reach the tolerance. Unconstrained outputs already skip such fits. Constrained outputs should get the same benefit. The results must stay exactly what fitting every subset gives: the models, values, printed lines, fit counts (constrained fits counted as such) and failures. Time limits and status stops must still be honoured.

Today, in the full (non-fast) path of trvenum1, enum_subset runs fit_subset and score on every subset that trial_breaks_groups lets through. It does this for unconstrained and constrained outputs alike. There is already a TrialKernel that bounds a subset's criterion value without fitting it. For a constrained output, though, skipping a fit also needs proof that the constrained fit would not fail. A failed fit ends the size, so missing one would change the outcome. The kernel is being extended elsewhere with surely_passed_over, which checks this. It answers true when the subset has no inequality row, or when its least-squares fit keeps every row with enough margin to cover rounding. In those cases the constrained fit equals the least-squares fit. It also checks that the subset is above the best value and above the tolerance.

I want a small per-enumeration state carrying the kernel, whether set_up succeeded, and a counter. I pass it to enum_subset as an optional pointer defaulting to null, so the other enumeration callers are unaffected. I set it up only when output_constrained(s, k) holds and there is at least one screened column (m >= 1). The column set is the screened columns, search_screened(1..m). When set_up fails, ready stays false and every subset is fitted as before.

A passed-over subset still has to be counted as a constrained fit, through kernel.count(s, 1). Otherwise nclr and numclrs would drift from the reference run. I also bump trv_kernel_subsets for every subset the kernel looks at and trv_kernel_refits for those that still go to the fit. One subtlety is stopping. A fitted subset's stop check includes the clock, but reading the clock on every skipped subset would eat into the savings. So I check trvstatus on each skip but trv_time_exceeded only every kPassedBetweenLooks (256) skips. A skipped subset never fails and never reaches the tolerance, so those two stop reasons cannot come from it.

The test should enumerate constrained outputs over three kinds of constraint sets: bounds held at bounding points, clashing bounds where most fits fail and the first failure ends the size, and custom constraints with no inequality row. It should vary criteria, tolerances and thread counts. It should compare every Outcome field, now including nclr and numclrs, against the reference path that fits every subset. It should also confirm that subsets actually were passed over.